The test helper that launches a child program waits for it with no end. When a child hangs, for example a crash reporter stuck on a lock or a server that never answers, the whole test run hangs with it, and nothing ever reports a failure. Callers should be able to give an optional time limit in seconds. A child that is still running at the limit, along with any processes it started, should be killed. The result should say that this happened, so the test fails instead of blocking the run. Callers that give no limit should see the same behaviour as today.

Today run_child spawns the program with posix_spawn, passing no attributes. It then loops on a blocking waitpid, retrying on EINTR and giving up on any other error. There is no way out while the child is alive. The new crash-handler work forks a reporting process that can wait on a player or the network, so a test that exercises it could hang the suite. I want an optional limit_seconds parameter, defaulting to 0, so every existing caller keeps the current blocking loop unchanged.

With a limit, killing only the pid is not enough, because the child may have forked its own helpers, and those could keep running or hold pipes open. So when the limit is positive I set POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a fresh process group whose id is its pid. On timeout I kill(-pid, SIGKILL) and then reap the child with a blocking waitpid, retrying on EINTR, so no zombie is left. I leave the group untouched when there is no limit, so default callers behave exactly as before. The spawn attributes have to be destroyed whether or not the spawn succeeds.

I poll with waitpid WNOHANG and sleep 20 ms between checks. I measure elapsed time with CLOCK_MONOTONIC, so clock changes cannot stretch or cut the limit. The comparison uses whole seconds, so the real limit is coarse, within about a second. Alarms or SIGCHLD handling would interfere with the process under test, which is why I avoid them. A waitpid error other than EINTR makes wait_within return false, so it sets stopped just as a timeout does, unlike the old give-up behaviour. A timeout sets the new ChildResult::stopped flag, and the header comment documents it. A test should check that a child sleeping past a short limit comes back with stopped true and exited false, and that a grandchild in its group is killed too. It should also check that a quick child under a limit still reports its exit code.